The fret window benchmarks have gaps. The board-click benchmark claims to measure a fret being toggled, with a redraw plus a relist. It never puts the window into diatonic mode, and clicks switch frets only in diatonic mode, so it may be timing something other than what it says. The listing benchmarks only ever relist the same numbers. Nothing measures the common case where the scale length changes and the lists' text has to be laid out again. The benchmarks should also follow the board control's new type. Without these fixes, the timings for the fret window are misleading.

The benchmark registers the chromatic and diatonic listings through listIn. It also registers a BoardClick case that presses the board at (90, 20) with the left button and then the right, and it registers device-pixel-ratio repaints of the board found as "Image1". The BoardClick lambda captures only w and sets up nothing, so whatever mode the window was last left in decides what a click does. Clicks toggle frets only in diatonic mode, so in chromatic mode the case probably does little of the redraw and list work it names. I'll capture mode as well. Before the loop I'll select item 1 and call resetAndListFrets, so every run starts from the same diatonic listing whatever ran before.

The board is now a BoardPicture instead of an ImageControl. The tests already look it up that way, so the findControl call here needs the new type and the boardpicture.h header. The widgets.h include stays, because NumericEdit and the mode control still come from there.

The missing measurement is a listing with new numbers. Repeating listFrets with unchanged input can let the lists skip relayout, so it understates what Enter in the length field costs after the user types a new value. I'll add ListFrets/chromatic_new_length. It sets chromatic mode, resets, and on each iteration alternates the "Edit1" text between "65" and "64,8" before calling listFrets. Alternating keeps every iteration a real change without the numbers drifting. "64,8" uses the comma separator, which is probably what the field's default locale expects. After the loop I'll set the text back to "64,8" so later cases see the usual length. Registration order matters because the window is shared. Each case that depends on the mode therefore sets it itself rather than trusting what an earlier case left behind. I'll also update the header comment to name the new-numbers listing.